Whether a collection row counts as a unit of the tables is decided in more than one place, and those places do not agree. The collection trims spaces round names and designations and ignores letter case. The owned shelf only upper-cases the tables' names. The unknown-units report probably has its own rule too. So a row can be accepted by one part and missed by another, and a warning can disagree with what actually counts as owned. I want a single matching rule that every use follows. A 'Mech variant or any unit's chassis should match the same way everywhere, and vehicles and fighters should never match by variant.

Today `Collection` keys its rows with a private `KeyOf` that trims and upper-cases the name and designation. It answers lookups through `VariantCount` and `ChassisCount`, and both expect the caller to hand over keys that are already upper-cased. `OwnedShelf` builds its own map from `UpperCase(entry.name)` and `UpperCase(entry.designation)` taken from `Entries()`. It looks each table row up with `UpperCase(mech.name)` and does no trimming. It decides a 'Mech has no variant only when `mech.designation.empty()`. The comment about vehicles and fighters having no variants exists only there. `UnknownUnits` carries its own edit-distance search. None of these share a definition, so any change to one of them, or a table name with stray spaces, lets them drift apart.

The cause is that the key is private to the collection's source file while every consumer has to rebuild it. The fix I want is to make the key public. `OwnedKey` with `OwnedKeyOf` covers one row. `OwnedKeysOf(kind, name, designation)` gives the variant and chassis keys a table unit can draw from. It sets a variant key only for a `UnitKind::Mech` whose designation is non-empty after trimming. I could patch `OwnedShelf` to trim as well, but that keeps two copies of the rule, and the next caller would make a third. Passing the kind in puts the "vehicles and fighters have no variants" rule in one spot, not in each loop.

With keys public, `VariantCount`/`ChassisCount` become one `Count(const OwnedKey&)`. `Rows()` lets `OwnedShelf` reuse the stored keys directly, instead of re-upper-casing the kept spelling, which may not be trimmed. One consequence is that `Count` with an empty designation now returns the chassis count, where `VariantCount` returned 0. Callers should get their keys from `OwnedKeysOf`, not build them by hand. For the report side, a `KnownUnits` class built from the tables holds every valid key along with the tables' spelling. `Find` returns that spelling, and `Unknown` writes the message, either the closest names or, for a known name, some of its designations. `UnknownUnits` then goes through it. The edit distance probably moves to a shared name-matching header, and the FNV-1a mixing in `Fingerprint` to a shared hash header. Both still need checking against their other users.

Edge cases: a 'Mech whose designation is only spaces should give no variant key rather than a key that can never match. A vehicle row carrying a designation in the collection must not be found, because the tables hold no vehicle variants. Names with surrounding spaces or in any letter case must land on the same key on both sides.

The existing tests switch from `ChassisCount`/`VariantCount` to `Count({name, ""})` and `Count({name, designation})`. A new test should pin down four things. `KnownUnits::Find(OwnedKeyOf(" atlas ", "as7-d "))` returns the tables' "Atlas"/"AS7-D". A vehicle name with a designation finds nothing. `OwnedKeysOf(UnitKind::Vehicle, …)` has no variant. The 'Mech variant key equals `OwnedKeyOf` of the same text in a different letter case.